The evaluator handles plain integer math, comparisons, set, incr, lindex and lappend directly. It does not handle `string index text index` or `string equal a b`, so these common forms still go through the full command call every time. They should be evaluated directly too, including when used as bracketed words inside a run.

Right now a built-in picks its direct instruction from only the command name and the word count, through the DirectChooser signature `(name, argc)`. That is enough for `+` or `lindex`. For `string` the operation depends on the subcommand word, so the chooser has no way to tell `string index` from `string equal`. I am widening DirectChooser to take the second word as well, passed only when that word is literal and empty otherwise. I prefer this to adding a separate hook just for ensembles, because it keeps one function shape for every chooser. The string chooser then returns TextIndex or TextEqual for four words. Math's chooser has the quick path `quarnQuickMath`, which calls it without a second word; there I pass `{}`, since the name alone decides the operation.

Every existing chooser has to take the new unnamed parameter: math, compare, incr, set, lappend and lindex. Their declarations in the headers change the same way. On the caller side, `direct_op` computes `first_word`. `trees_only` and `bracket_word` have to route any bracketed word that is not an integer op to a general value path, instead of special-casing ListIndex. Tests should check that a non-literal subcommand gets no direct op and that the wrong arity gets no direct op. They should also check `string index` and `string equal` results inside brackets, including an index outside the text.